The trailing comments in the test ICC profile helper, test_icc_profile, don't follow the project's formatting rules. Some are padded out to a far column that no neighbouring line uses. I want them laid out the way the formatter would produce, so the file passes a format check and later edits don't pick up whitespace noise.

In test_icc_profile, the comments after the version put, the D50 illuminant put, the one-tag put and the private "zzzz" memcpy are all pushed out to one far column by hand. The formatter doesn't align trailing comments that way. It puts a comment one space after its statement. Where consecutive commented lines form a group, it lines the comments up at the column just past the longest statement in that group. The hand-made alignment doesn't match either rule, so a format check would flag it.

I'll apply the formatter's layout rather than invent my own. The version and D50 lines stand apart from other commented lines, so their comments move to a single space after the statement. The tag-count put and the memcpy are adjacent, so their comments align just past the memcpy. This is whitespace only: the bytes written, the offsets and the tag contents stay the same. No test change is needed. The existing tests should behave identically, and a format check should come up clean.